When a deleted file's data is rebuilt on a FAT volume, clusters that belong to a live file and sit mid-chain or are marked bad still get copied into the deleted file. A deleted file split around a live file then comes back corrupted. Its data should come from its first cluster and the free clusters after it, so that such files recover intact.

Today, when CFATBuildContext::BuildFileRuns handles a deleted file, it walks clusters upward from the first one and skips only those for which IsEndOfChainMark is true. That is an entry at or above FAT_END_OF_CHAIN once masked to 28 bits. A live file of more than one cluster has links pointing onward, and a bad cluster carries its own mark, so neither is skipped and both get pulled into the deleted file. The right test is the reverse: after the first cluster, take only clusters whose entry is free, meaning zero in the low 28 bits, since FAT32 keeps reserved high bits. The first cluster is always taken because the directory entry names it, even if the FAT now says it is in use. The loop still stops at ullSize or at the end of the data clusters.

The manifest comment on bRecoverable has to say this. The fixture test that reads recoverable FAT files back has to collect clusters the same way. The fragmented deleted photo probably becomes recoverable in the manifests, which needs checking. A builder test should cover FAT12, FAT16 and FAT32 with several cases: end marks, bad marks, a run of chained clusters after the first, and a first cluster that is itself marked in use.